Every time the contacts grid refreshes its loan figures, the five figure columns are built again from scratch, so column 0 is squeezed back to its narrow starting width and any widths the user set are probably lost. The columns should be set up only when they first appear or must go away; otherwise the figures should just update in place, keeping the layout and avoiding needless rebuilding.

Right now ShowLoanFigures clears m_figures when the history's last event, the day or the data source has moved on, then unconditionally builds a fresh list of extra columns, hands it to the grid's model and, whenever that list is non-empty, calls setColumnWidth(0, 1). So every call, even one where nothing changed, re-installs the same columns and collapses column 0 to its narrow first-size width. The only thing that actually decides whether the columns exist is whether anything was ever lent (last > 0); everything else just means new numbers in the same cells.

I'll split the column setup into its own ShowFigureColumns and call it only when the showing flag flips. When the figures are stale but the columns stay, the model needs a cheaper notice: a new extraColumnsChanged on QueryTableModel that emits dataChanged over the extra columns only, and does nothing when there are no extra columns or no rows. Staleness with columns hidden needs nothing. WorkOutFiguresInView and ShowDoubtfulHint still run every time. On the very first call with an empty history the flag is already false, so no column list is installed; I assume the model starts without extra columns, which is worth a look. Tests should pin that repeated calls keep a user-set width, that a new loan event refreshes the numbers without resetting columns, and that switching to a file with no history removes the columns.